The core test fixture makes its own scratch folder with a hard-coded "/tmp/varnotel-core-XXXXXX" template and never checks whether creating it failed. It also deletes the folder itself in TearDown. Other test suites repeat the same make-and-remove code. The fixture should use the same shared scratch-folder handling as the other suites, so creation, failure handling and cleanup behave the same everywhere.

Right now SetUp passes a stack template to mkdtemp and builds root straight from the result with a trailing "/". A failed mkdtemp would build a std::string from a null pointer. The folder is also pinned to /tmp rather than the system's temporary folder. TearDown removes it with remove_all and an error_code. The other fixtures (DiskFiles, DesktopShell, the registry tests, DesktopHandOver, host's ScratchDir) are moving to the shared temp-folder helper, so this one should move too.

I hold the helper in a std::optional instead of a plain member. That way it is created in SetUp, after services and the cleared clipboard. It is also destroyed explicitly in TearDown, after app and services are reset, so nothing still holds files in the folder when it goes. I keep root as a string ending in "/", because every use concatenates onto it ("program", "tmp", setAddInFolder). That only works if the helper's path() returns the folder with a trailing slash, which I still need to confirm. A test should check that each test starts with a fresh, empty folder and that the folder is gone after TearDown.